When the hosted network disappears (for example the radio goes off), the window switches sharing off and logs success even if that failed. It can also switch off sharing that was the user's own. Network loss should treat sharing as a stop does.

Today OnNetworkUnavailable calls DisableAllSharing on m_pIcsController, when that is not null, whenever m_bIcsActive and m_bIcsUsable are both set. It then logs "Successfully disabled ICS." and clears m_bIcsActive without checking what happened. StopHotspot has the same inline code and is changing to use the new DisableOwnSharing helper. That helper logs the real outcome and counts sharing as gone only when it is. I want network loss to go through the same helper, so the two paths cannot drift apart. Here I ignore the HRESULT it returns, because no caller is waiting for an answer and the helper logs the failure itself. StartHotspot now clears m_bIcsActive after RestoreSharingState. Once I make this change, losing the network after a failed start should leave the user's earlier sharing alone. The test should turn the radio off and check that Ethernet 2 stays public, the hosted adapter stays private, and no success line is logged.

Separately, OnStationLeft no longer blocks on each departing device's resolver. It only asks the resolver to end and parks the device in m_DepartingDevices. So ProcessHostedNetworkEvents has to drain after its notification loop by calling AwaitDepartingResolvers once, which waits for all of them together. This keeps the blocking in one place and means several leaving stations do not each cost a separate wait. I still need to check what holds the device references until the drain finishes.